The GUI test that types a date range into the totals window and clicks the show button is flaky. Keystrokes sometimes land before the date field has focus, or the window is no longer active, so the entered dates are wrong or the click is lost. The test should run reliably and fail clearly when input goes astray.

Right now the test clicks each date field's editor, then at once sends Home and the typed digits to the window. It then moves focus to secondBox, presses Down the requested number of times, and clicks showButton and then waits for the counted signal. Nothing checks that the click really gave the editor focus before typing starts. Focus changes can be delivered late, so digits may go to another widget. Also, the window may drop its active state before the button click, and then the click or the wait for counted fails in a confusing way, probably only after the full 30000 ms timeout.

I would rather add polling checks than fixed sleeps. After each clickOn, QTRY_VERIFY that field->editor()->hasFocus(). Once both dates are typed, QCOMPARE the texts of dateFrom and dateTo to "01.03.2005" and "31.03.2005", so a typing fault shows up at that point and not as a wrong total later. Then QTRY_VERIFY window.isActiveWindow() before the spy is set up and the button is clicked.